A killed backup or restore leaves work files behind that are never cleaned up. The LHA library now names its update work file after the archive (the archive's name plus ".unlha-" and six characters). The stale-file check only recognises the older bare ".unlha-" form and the ZIP form, so these files pile up beside archives and their history backups. A killed restore also leaves "member.unlha-XXXXXX" beside the restored file. Both kinds should be removed on the next run. A user's file with a similar name must stay.

Today IsStaleWorkFileName accepts three shapes. The first is the bare ".unlha-" plus six random characters, 13 characters in all. The second is the listing cache's dot-prefixed ".tmp" file. The third is an archive name followed by "." and six characters, where the archive is this directory's or a "$vm$" history backup. A name like "docs.lzh.unlha-Xy12Ab" falls through all three. The single-dot check looks at the seventh character from the end, finds '-', and the name is kept. Nothing looks for work files on the restore side at all.

I'll compute the suffix length generically: 7 for ".XXXXXX", 13 for ".unlha-XXXXXX", 0 otherwise. Then I pass the remaining base to the existing IsArchiveOfThisDirectory, so both libraries share the archive and history-backup matching. The bare ".unlha-" branch stays for old leftovers. For restores, I add IsExtractionWorkFileName(name, member). It requires exactly the member name, then ".unlha-", then six random characters. RestoreDirectory calls a new RemoveExtractionWorkFiles after sorting. That function strips 13 characters from each destination name and checks the result against the archive's members. It deletes only on a match and drops the entry from destFiles so later passes don't treat it as a user file. Each removal gets a stamped log line. Tying the check to actual members means "b.txt.unlha-…" is kept when b.txt is not in the archive.

In the unit tests, I pin down three cases: the archive-named and history-named LHA forms are accepted, while "notes.txt.unlha-…" next to docs.lzh is rejected. Extraction names must match the member exactly; a five-character suffix, the bare member name, or a different member must all fail. Spaces in member names should work. An integration test covers both the backup and restore sides for both formats.